When plain text is taken from a cursor range that spans paragraphs and a table, footnote labels still leak into the result. This happens for labels before, inside, and after the table. The body text already comes out as "ab\nxy\nz\ncd". A cursor over the same content should give exactly the same label-free text, so that callers get consistent text whether they pass the whole text object or a range selecting all of it.

The range's own getString() gives "a1b\nx2y\nz\ncd3", with each footnote label inlined where the anchor sits. textOf on the body already strips labels, and the expected body result "ab\nxy\nz\ncd" is the same string a full cursor should give. The cursor case probably goes down a different path. A cursor is not itself a text, so the code likely falls back to the range's getString or to a walk that skips labels only at the top level and not inside table cells. Labels that sit inside a cell's own text, like the "2" anchored in cell (0,0), are the most likely to slip through. The fix should make the range path enumerate paragraphs and tables the same way the body path does, clipped to the range, instead of trusting getString.

A test has to pin down labels in all three positions: before the table, inside a cell, and after the table. It should also cover the table's row and cell separators as newlines, and agreement with textOf(doc.body). I also check all->getString() in that test so the fixture really places the labels where I think it does.